The message dialog test also asserts that waiting on the dialog leaves no modal widget active. That check looks at application state rather than the dialog itself, so it can fail for unrelated reasons. The test should check only the dialog's own text, buttons, focus, centring and closing.

Right now `look()` fills `Seen` with the dialog's text, its enabled buttons in tab order, the focused widget, `modal`, and whether it is centred. That flag is set from `QApplication::activeModalWidget() != nullptr`. It asks whether any modal widget is active in the whole application, not whether this dialog is modal. The test then requires `!seen.modal` with the message "the wait must not make the dialog modal". The result depends on what else is open and on event-loop timing, so the assertion probably says little about the dialog's own behaviour. The struct also defaults `modal` to true, which makes any path that skips the assignment count as a failure.

I could rewrite the check against `dlg->isModal()` or `windowModality()`. But modality is not the behaviour I want this test to fix in place. So I will drop the field, its assignment and the assertion together, and leave nothing dangling. Text, button list, initial focus, centring within two pixels, and the dialog being hidden afterwards stay as the test's contract.